Names given to adapters must hold through list rebuilds. Today the test only checks an open adapter. A name set on a closed adapter, including control characters, must show in every later listing, byte for byte, while other adapters keep their names.

The session test already checks that an open adapter leads the rebuilt list and keeps its chip name, "MyChip" on FAKE1. It says nothing about a closed adapter. When List rebuilds, a closed adapter's object is probably replaced, so a name stored only on the old object could be lost. Elsewhere, client text is now escaped in the log only, and replies carry the raw bytes. So a name with an escape character and a newline must come back unchanged, not escaped.

I extend this test rather than write a new one. After the rebuild, b renames FAKE0 to a string containing \x1b and \n. The test then checks that List still returns two entries, with FAKE0 second and carrying exactly those bytes. A second List call pins down that the name survives another rebuild, not just the first. FAKE1's own name stays in the earlier assertion, which confirms the new object keeps its own.